The record editor misbehaves in several ways. Moving through the list with the arrow keys highlights a line but does not load it, so Save changes whichever record was last clicked. After a delete, the time and tips of the gone record stay on screen, and pressing Save quietly does nothing. After an insert, the day picked with the date button is lost, so a second insert lands on the wrong day. The delete question does not say which record it means. Writes that break the In/Out sequence get no warning. There is no way to see an employee's deleted records.

Right now the window connects QListWidget::itemClicked to lineClicked. In the list, only a mouse click loads a record into the detail area. The arrow keys move the current row, but m_editor keeps the last clicked record, so an edit made after arrowing down is saved over the wrong punch. The move helper hides the gap for Previous/Next because it calls setCurrentRow and then lineClicked itself. I'll connect currentRowChanged to lineClicked instead, so the mouse, the keys and setCurrentRow all go through one path. The explicit lineClicked call in move then has to go, or the record would load twice.

That switch brings its own problem. refresh clears and refills the list, and clearing or filling changes the current row. With the new connection, every refresh would load a record into the detail area and overwrite whatever day the user just picked with the date button. That is the same symptom the insert bug shows. So refresh has to hold a QSignalBlocker on m_list for the rebuild. In the same spirit, report should stop calling loadScreen(m_editor.currentRecord()) after a successful write. That call probably reset the day to the stored record's day, which is why a second insert went to the wrong date. After the change, a done outcome just refreshes.

Delete currently clears only the picture. The time, tips and created fields stay, as if the record could still be edited. I'll pull the clearing into a clearDetail helper that empties all four fields and use it after removal. Save also needs to change. Today the window returns silently when currentRecord is 0 or less. The editor now returns noRecordMessage itself for that case, and also when find or update comes back empty. So the window should stop guarding and let report show that message with a beep. The user then learns that nothing was saved.

For the confirmation, I'll ask the editor for currentRecordText and append it after a blank line to "Are you sure....?". A DatabaseError there just leaves the plain question. Before save, insert and delete, sequenceAccepted asks the editor for a sequence question and puts up a Yes/No box if the text is not empty. If working out the question throws a DatabaseError, I'll let the write go ahead, because the write reports the database failure itself and two error boxes would be noise. Delete asks the sequence question only after the user confirms the delete, so a "No" to the first box never raises the second.

A new "D&eleted records…" button goes in the grid beside History. It opens RecordHistoryWindow built from the employee id and start day, which needs that constructor on the history window. Insert now stores the normalised employee id, and lookups become trimmed and case-insensitive. Both live in the editor, not in this window.

Tests should pin down several things. The delete question shows the record line, for example "Fri 04-Dec-26 17:00 Out Inserted". A Save after a delete leaves the time field empty, shows noRecordMessage, leaves the kept record unchanged, and writes only the one history entry for the delete. Pressing Down in the list and then saving changes the second record, not the first. Two inserts after picking a day with the date picker both land on that day.